The OBD session's user-facing messages are fixed Portuguese text. That covers the "no ELM327 adapter answered" error, the "adapter stopped responding" loss message, the what-to-check hints for NO DATA, UNABLE TO CONNECT, BUS INIT errors, timeouts and lost links, and the protocol name. The adapter's battery voltage is passed on as the raw text the adapter sends. When the interface language is switched, these strings should follow the chosen language, and the voltage should use that language's decimal separator, so a non-Portuguese user sees a consistent screen.

Today TSessaoObd builds each of its own messages with QString::fromUtf8 on a Portuguese literal. This holds in AbreTransporte when no adapter is present, in Verifica when the adapter falls silent twice or fails the ATI probe, and in every branch of OQueVerificar except the default one, which returns TextoResposta. Protocolo() returns FElm->Info().nomeProtocolo untouched. Bateria() hands the adapter's tension string to TensaoLegivel. The rest of the project is moving to the translation helper Tx from common/textos.h. TextoResposta in the ELM327 layer and the generic diagnosis flow are already being converted, so this session class is one of the places still fixed to one language.

The main step is to replace each fromUtf8 call with Tx on the same Portuguese source text. The literal stays as the key, so any existing catalogue entries keep matching. The "%1" placeholder in the missing-adapter message must survive translation, because .arg(porta) is applied after Tx. I keep the adjacent literals concatenated inside the Tx call so the key is one string. OQueVerificar's default branch already delegates to TextoResposta, which is being translated on its own, so it needs no change here.

Protocolo() wraps nomeProtocolo in Tx. This assumes the protocol names the ELM layer produces are Portuguese catalogue keys. Names with no entry should probably pass through unchanged, which is the usual behaviour of a lookup helper, but I should check that Tx returns its input when nothing matches.

For the battery, I could translate TensaoLegivel's output. But the visible problem is the decimal point, not words. The adapter reports something like "12.6V". I trim it, drop a trailing V or v, trim again and parse it with QString::toDouble, which is locale-independent and expects a dot. If parsing succeeds, I format the value with TFormatoLocal::Numero to one decimal and append " V". If it fails, for example with an empty string or an odd firmware reply, I fall back to the existing TensaoLegivel so nothing worse than today appears. A null FElm still returns an empty string. TFormatoLocal lives in common/idioma.h, so the file needs that include as well as textos.h.

Caching matters too. The vehicle frame stores TDadosVeiculo and calls the flow's Traduz on a language change. That Traduz re-reads FSessao.Adaptador(), Protocolo() and Bateria(). So these getters must compute their text on each call from FElm->Info() and not keep a string from connection time. With that, a language switch after connecting picks up the new protocol name and separator without talking to the adapter again. Error texts from Perde or AbreTransporte are produced once, at the moment of the failure, so they appear in whatever language was active then. That is acceptable for transient messages.

Tests should pin down four things. Bateria() turns "12.6V", " 12.6 v " and "12V" into the locale's decimal form with one digit and " V". Bateria() falls back to TensaoLegivel for unparsable input. With Portuguese active, every converted message is byte-identical to the previous text. With another language active, the missing-adapter message still carries the port name in place of %1.